The department detail window shows ZIP codes badly. The Zip column is stored as a number, so the window shows values like "2134.00" instead of "02134", loses leading zeros, and the numeric-only entry won't take a ZIP+4 hyphen. The window should show and accept ZIPs the way a clerk writes them. It should also match the other master windows: opening a department and closing it untouched should not ask about unsaved changes, and a successful Save should close the window without that question.

Today the Zip row is built as an 11-wide Numeric field. Loading goes through Lathmere::move_tbl_scr, which copies the record's Zip value onto the screen as it is stored. Because the column is numeric, what reaches the screen is something like "2134.00" rather than "02134". A numeric field probably also refuses the hyphen in a ZIP+4. So I'm making the field a 10-wide Text field, which fits "02134-1234". After move_tbl_scr has run, I overwrite txtZip with a properly formatted value from a shared Lathmere::ZipText helper. I'd rather do that than special-case Zip inside move_tbl_scr, because the generic copy serves every form and only this column needs ZIP formatting. I'll leave a short comment at that spot explaining why. Whether the save path (move_scr_tbl into a numeric column) handles a padded or hyphenated entry cleanly still needs checking.

The other part is the unsaved-entries handling that Company, Union, Payrates and the rest are moving to. Unload now appears to ask about unsaved entries. This form never records a baseline after loading, and its Save still ends with a plain Unload. Once the constructor finishes with loaded_ true, I call MarkEntriesSaved, so the ZIP I write in after move_tbl_scr counts as the saved state and not as an edit. Save, after reloading CompanyDepartment's department list, closes with CloseSaved(windowTitle()) as the sibling forms do. A failed load leaves loaded_ false, so no baseline is set.

Tests should cover four things. A department whose stored Zip is 2134 should show "02134". A ZIP+4 should be accepted in the field. Opening an existing department and exiting without edits should not prompt. Editing and saving should close the window and refresh the list without the unsaved-entries question.